There is no benchmark for measuring the width of every line of a large macro. The width gutter, mirroring and Align Lines all depend on that measurement, so there is no way to see what it costs on big documents or to catch it getting slower. Add a benchmark that measures all line widths of a macro of about 10 MB using the table-based measurement. Add a second benchmark beside it, on a smaller text, that measures the same widths from the font's own layout of each line, so the two costs can be compared.

The benchmark file currently covers drawing a 200-line macro as PNG and the whole `glyphsmith-cli render` command. Nothing in it times line widths. The width gutter now keeps per-line records and remeasures lines as text changes, so the cost of measuring a whole large text matters. I'll build a text with `macro(kLines * 1000)`, which is about 10 MB. The timed loop calls `lineWidths` on one `LineMeasure` and keeps the widest value so the work isn't optimised away. I'll report bytes processed and the text size as a counter.

The measure is constructed once, outside the loop, and held in a named const. The tests are moving from the temporary `LineMeasure().function()` to a named `measure` before calling `function()`. That suggests the returned function should not outlive the measure. Building it once also keeps construction cost out of the per-iteration timing.

The comparison peer is `QFontMetricsF::horizontalAdvance` on each decoded line, using the render style's document font. Per-line layout is much slower, so it runs on a tenth of the text, `kLines * 100`. Bytes processed is still reported, so throughput stays comparable.

Splitting on '\n' leaves the '\r' at the end of each line. I drop it with `chopped(1)` before decoding with `cp1252::decode`. That assumes every line ends in "\r\n", and the last piece after the final newline is probably empty or unterminated. `chopped(1)` on an empty array needs a check, and so does what `macro` emits at its end.

Whether the table widths really agree with the layout belongs in the existing mirror and align tests, not here. The new includes are the line-width header, the codec, and QFontMetricsF.